The process master reads and writes the updater's shared variables by spelling their names as raw string literals at every call site: "ServerVer", "ClientVer", "APLICACION", "LastText", "UpdateTempPath", "CommandToRunOnExit", and others. The same names are also used in parameter parsing and in the pack-applying code. A typo or a casing slip in one place silently reads or writes a different variable, and the compiler cannot catch it. I want every variable name defined once and shared by all these files, with the updater's behaviour and user-facing texts unchanged.

Right now this file calls Var("ServerVer"), Var("ClientVer") and Var("APLICACION") in IsServerAtClientVersion and BuildFinalText. In PrepareSelfUpdate it calls SetVariable with "LastText", "UpdateTempPath" and "CommandToRunOnExit". Sibling files spell those same strings again, plus "semfile", "exefile", "IsGlobal", "appdb", "lblMsgFin", "ServerName", "MSDEDataBase" and more. The casing is already inconsistent: "APLICACION" in capitals, "semfile" in lower case, "ServerVer" in camel case. Nothing ties the writer in CheckParamsModoNormal to the readers here. That is the fragility: a misspelled name produces an empty value, not a compile error. For example, the "Es necesario aplicar la actualización" message would quietly lose the server version.

I'll add a header under validator, uVxVariableNames.h, with named constants such as kVarServerVer, kVarClientVer, kVarAplicacion, kVarLastText, kVarUpdateTempPath and kVarCommandToRunOnExit. Each constant's value must be exactly the old literal, casing included, because the validator's storage and any scripts or config that reference these names by text depend on it. I'm choosing constants over an enum or typed accessor methods because Var, SetVariable and GetVariable keep their string signatures. That also keeps ReplaceVariables working on script text unchanged. It is the smallest step that puts the names in one place without reshaping the validator API.

In this file the job is to include the header and swap each literal. While I'm there, PrepareSelfUpdate's extraction-failure message gets rewrapped, but its text stays identical. The other users must move in step, or the duplication survives: the pack-applying code (LockAndCheckDatabase, UpdatePack), RunProcess/StartProcess/DecideOutcome, and CheckParamsModoNormal. In those files I'm also renaming a few members (FSettings, FScriptRunner, FPackUpdatesServer, FSemFilesList) to the trailing-underscore style. That means the class declaration in uVxProcessMaster.h has to change as well. Any remaining raw variable-name literals elsewhere in the project still need a grep.

A test should pin the constants' values against the old literals. It should also check outcomes that depend on them. When server and client versions match, IsServerAtClientVersion holds and the "Es necesario aplicar" suffix is absent; when they differ, the suffix carries the server version and the application name. A successful PrepareSelfUpdate should still set UpdateTempPath and CommandToRunOnExit, and an extraction failure when not cancelled should still set LastText to the same message.